This file does not match the project's clang-format style, and neither do several neighbouring setup and test files. Its include block is not in sorted order, the ternary chain in the end-of-run summary is misaligned by a space, and several long expressions are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour, so that later changes show only meaningful edits.

The install log code works, but its layout has drifted from what clang-format produces. The include of platform/folders.h sits before platform/fileversion.h, which breaks the sorted order the formatter enforces within a block. In TSink::Event, the line that builds the timestamped entry is split after the Kind part, where the formatter would break after the `=` instead. The nested ternary that picks `what` from `outcome_`, `lastPage_`, or the "ended without an outcome" text has one space too many before its first `?`. The same pattern repeats in OpenInstallLog, where `std::make_unique<TXInstallLog>` and the "file version" concatenation are wrapped by hand, and in ReportSetupSettings, where the `typical` ternary sits on three lines.

The cause is that these lines were written or edited without the formatter. The hand wrapping fits inside the column limit but not at the break points clang-format chooses. I could protect the hand layout with format-off comments or loosen the configuration, but that would only keep the drift alive for the next editor. The cheapest lasting fix is to take the formatter's output for the whole file, so that a later format run leaves it untouched.

Behaviour must not move. Every edit here apart from the include order is whitespace or line breaks inside expressions. The string concatenations keep their operands and order, and so do the ternaries' conditions and branches. The log text for "start", "settings" and each event therefore stays byte for byte the same. Reordering two project headers is probably harmless, because each should include what it needs. If a header leaned on the other being included first, the build would tell me, and I would fix that header rather than keep the old order.

The neighbouring files have the same drift, so I am formatting them in the same pass. They include the install log tests, the download code that reports "verified" downloads, the unattended runner, a file whose standard includes put memory out of order, and the silent-run test fixture. One header comment needs more than a reflow. It describes the repeat-and-cancel behaviour in terms of a "--yes mode", while the surrounding text names the TXAnswering cases. I am rewording it to say Defaults, or Scripted with no answers left, and then letting it wrap. The formatter also splits the fixture's long banner comment awkwardly. That is cosmetic, but I should check that it still reads acceptably.

No new test is needed, because nothing observable changes. The existing install log tests already pin the exact event texts: the download line, the error line, the page sequence ending "spDownload (Typical)", and the address redaction cases. They should pass unchanged, and their own expressions are only rewrapped. The remaining check is that running clang-format over these files again produces no further changes.